When a cullable room shape's entry list ends exactly where a display list begins, the shape declares its guessed terminator word at that offset and overwrites the display list's name and size. The list should keep its own declaration, and the entries should refer to it by name.

Right now RoomShapeCullable::DeclareReferences always calls AddDeclaration at entriesEnd with a 4-byte "s32" named terminatorMaybe_XXXXXX. That word is only a guess. If a display list was already declared at that offset, for example because an entry points to it, the guess replaces its name, type and size. The entry body then probably renders a name that no longer matches a real declaration.

I'll look up any existing declaration at endOffset first. I'll add the terminator only if nothing is there, if what is there is a placeholder, or if it is our own terminator name, since re-adding that should stay harmless. I'm not taking the approach of always overwriting and fixing things later, because the guess should never override real data. The existing test, where a shape has no entries, must still declare its s32 terminator. The new test puts one entry at 0x78 pointing to 0x80, with entries ending at 0x80. It should pin down that 0x80 keeps the name gRoomDL_000080 and size 8, and that the entry body names it.